When the PipeWire daemon comes back with its graph running faster than FluidSynth can render (above 96 kHz, for example 192 kHz), the output still tries to remake the stream and the synthesiser at the graph's rate. The synthesiser cannot run at that rate. What we want is for the stream to stay at a rate the synthesiser supports and let the graph resample it, so notes still play at the right pitch.

Today followGraphRate accepts any graph rate from 8000 to 384000 before remaking the stream. process() signals a rate change whenever the cycle's rate differs from the stream's rate. useGraphRate moves the synthesiser whenever the rounded rate differs. FluidSynth's synth.sample-rate only covers 8 to 96 kHz, so a 192 kHz graph asks the synthesiser for a rate it cannot take. I'll add one predicate, synthRendersAt, with the 8000 to 96000 bounds. I'll use it in all three places: process() no longer signals, followGraphRate clears m_rateChangeAsked and returns, and useGraphRate leaves m_sampleRate alone. Checking only in followGraphRate would not be enough. process() would keep signalling, and useGraphRate could still be reached from the connect path with an out-of-range rate. Rates below 8 kHz get the same treatment and keep the current stream rate. I also need to update the class comment to say a faster graph resamples the stream.

The test cycles the daemon through graph rates 48000, 192000 and 44100, each paired with the stream rate it expects. For 192000 the expected stream rate is 48000, the rate left from the step before. The period size must still be 256, and the heard pitch must stay near 440 Hz. That confirms the stream kept its rate and the graph did the resampling. Going back to 44100 afterwards checks that following the graph's rate still works once it is in range again.